Today `Workspace` exposes its parts (session, products, statistics, online, lastFilledDay) as public data members that any caller can read and overwrite or rebind. Each part should be reached through an accessor on the workspace instead, so the workspace controls how its parts are reached. Every caller, including the sync test, has to follow.

In this sync test, the fixtures reach the workspace with `ws()` and then read `session.settings.syncStamp` as a plain public member. There are two checks: after the upload, the first fixture's stamp is not empty, and after the download, the second fixture's stamp equals the first's. Once the workspace offers its parts only through accessor calls, this field access no longer compiles. The reads have to become `session()` calls.

I change only how the session is reached. The assertions stay the same: a non-empty stamp after sending, and equal stamps across the two fixtures. The other test suites need the same change wherever they touch `products`, `statistics`, `online`, `session` or `lastFilledDay` directly. In one place a reference member is bound to `ws.statistics`, so that binding probably needs `statistics()` to return a reference and not a copy. The same goes for `products()`, because tests assign through it, for example to `baseEdits`. No new test is needed. Each suite compiling and passing as before shows the accessors behave like the old members.